A TOML job can name a built-in model by its name, but a model from a user-model library (21..30) can only be chosen by number plus library, and its parameters get only whatever names a fixed example table knows. Libraries can now describe themselves: their models' names and parameters. The job reader should accept those declared names in `[model] name = "..."`. It should suggest them when a name is misspelt, and say when a library's description was refused. A user-model set should also not fail the program's shear-modulus and porosity checks just because the library never reads those slots.

Today ReadModel looks a `[model] name` up only through params::FindModel. If that lookup fails, it reports an unknown model name with a did-you-mean over ModelNames(), which lists only the built-in models. It reads `library` and `material` after the name and number are settled, just before the user-model branch. A user who installs a library that declares its own model name cannot write that name in the job. The model description service exposes DescribedModels(), FindDescribedModel(name), DescribeLibraryModel(library, iMod) and RefusedDescriptions(), so the reader can ask it.

I will read `library` and `material` first. When a name is given and no built-in model has it, I look for a described model. If `library` is given, I look only in that library, scanning its model indices 1 through 10 through DescribeLibraryModel. Otherwise I search every described model by name. Built-ins win, because the described lookup runs only when FindModel fails. That keeps existing jobs unchanged even if a library reuses a built-in name. If the name stays unknown, the message says the given library declares no such model, or else keeps the hint about `number = N`. It also lists every refused description, since a library whose description was rejected is quite possibly the one the user meant. ModelNames gains the described names, so DidYouMean can suggest them. Once the model is found, s.table points at the described model's own table, and the existing number-mismatch check then compares against that model's number. When the model is described, material.name is the given library, or else the library the description came from. That bypasses the user-model branch that demands `library = "NAME.dll"`, because naming the model already fixes the library.

The second part is the parameter set. The program checks a positive shear modulus in slot 1 and porosity in slot 20 before every evaluation, but a user library never reads either. So for user models, when the job does not set slot 1, I put 1 there. When slot 20 is not given, I derive porosity from the library's declared e0 as e/(1+e), but only if e0 is positive. Failing that, I copy a declared n0. I skip either one if it lives in slot 20 itself. This has to run both when `[parameters]` is absent and after the stored values are converted, hence the early call with an empty bySlot.

Separately, `[parameters]` may now hold a `from_data` key, which FromData handles, so the parameter loop must skip it rather than treat it as an unknown parameter. The soft-soil M > 0 refusal for models 4, 5 and 8 should not fire when FromData says the values come from data. The M will be derived later, though I should check that FromData accepts being called on the root here.

Other code moves with this. FindUserModel now prefers the library's self-description, and DisplayOfSlot takes the library so user slots display the right names. The calibration reader's free-parameter handling is reworked too. I still need to check that DescribedModel's `model` has a stable address, since s.table stores a pointer into it.

Tests should pin down several cases. A described name resolves with and without `library`. A name missing from the named library gives the library-specific message. A misspelt described name gets a suggestion. Refused descriptions appear in the error. A built-in name still picks the built-in model. A user model without `[parameters]` gets slot 1 = 1 and slot 20 from e0. A given slot 20 is left alone. And `from_data` is neither rejected as a parameter nor blocked by the M check.